A finished job's summary records how the job ended as two separate yes/no flags. Together they allow a contradictory state (both "completed" and "failed") and leave "stopped" implied only by both being off. The summary should hold exactly one of completed, stopped or failed, so the pane's title can never be ambiguous.

Today summaryOf sets `completed` when the outcome is Completed and `failed` when it is Failed. Stopped is only what is left when both are false. EncoderPane::showSummary checks `failed` first, then `completed`, and otherwise shows the stopped text. Nothing stops a caller from building a summary with both flags true. Because `failed` is the last field and defaults to false, positional initialisers silently leave it out. I want one three-way enum inside JobSummary, defaulting to Completed, in the place of `completed`. summaryOf will map Completed and Stopped explicitly and treat any other outcome as Failed. I should check whether JobOutcome has other values, so that none of them lands in Failed by accident.

The pane's title choice has to switch on the enum. The tests that initialise JobSummary by position need updating: the Stopped case, the failed-set case that passed `true` last, and the several Completed ones. They should pin down that each ending gives its own title: 压缩完成 for Completed, and 出错，已完成的文件已保存 for Failed.